A page can post messages to the native side without limit: document-begun, DOM-loaded, and web-allowed object calls. Each one is taken on the UI thread, and a page that floods them makes the host process grow without end and holds up everything else. Such a page should be cut off. Once its sending goes past what can reasonably be handled, the page's web process should be ended, and callers should see a clear "gone" reason that says it sent messages too fast. A crash or an unresponsive page should keep its own reason.

Today every script message handler in UserScripts calls heard_() first and then does its work. For the begun and DOM-loaded signals that work is begun_() or domLoaded_(). For the web-allowed signal it is onWebAllowedMessage, which decodes the array and dispatches to a registered object. Nothing counts or limits these messages. heard_() only feeds the liveness tracker in Page. A script in a tight loop can therefore queue unbounded work on the UI thread. The only control Page has over a misbehaving process is to terminate it, so that is the right end for a flood as well.

I'll meter messages with two token buckets kept in UserScripts. One counts messages and one counts bytes. Each refills at a steady rate up to a cap, and the elapsed time is taken from g_get_monotonic_time. heard(bytes) will still call heard_() first, so liveness keeps working. It then refills both buckets, spends one message and the given bytes, and returns whether the message may proceed. The first time either bucket goes negative I set flooding_ and call a new flooded callback. Every later message is refused until processEnded() resets the flag and refills both buckets. A bucket gives short bursts room, which a plain per-second counter would not. Metering only messages would let a few huge payloads through, so bytes are counted too. The caps and rates go in named constants.

Where to meter matters. For begun and DOM-loaded I charge zero bytes. For the web-allowed message I charge only after decoding the name, method and UTF-16 text, so the payload size is known, and before any object lookup or dispatch. A malformed value that is not an array still counts as one message. Otherwise junk could be posted for free. Once flooding, begun_ and domLoaded_ are skipped as well, because the process is about to go.

In Page, the new callback goes to pageFlooded(). It sets a flooded_ flag and terminates the web process on a later turn through a weak pointer, checking that the page is still open and still flooded. Terminating from inside the signal handler seems unwise. onWebProcessTerminated then has to tell an API termination caused by a flood apart from one for a stuck page. It takes the flag with std::exchange, picks the flood message for pageGone_, and calls userScripts_->processEnded() so the next process starts with full buckets. capture() should also fail fast when pageGone_ is set, so a capture loop does not spin against a dead page.

Tests should cover these cases. A burst under the caps is delivered. Sustained sending past the message rate, or a few large payloads past the byte cap, triggers flooded exactly once and refuses later messages. After processEnded, messages flow again. The termination reason reports the flood and not "stopped answering". Malformed messages are counted.